Some of the source's formatting no longer matches what the project's code formatter produces. Continuation lines are aligned or indented in ways the formatter would not choose, and some wrapping falls at different points. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes and any formatting check passes.

In this file, the return in holds_values continues its long boolean chain on a line aligned under the first operand rather than at the formatter's continuation indent. In emit_header, the loop over input.registers keeps its statement call on the same line as the for even though the line is long. The #define statement for a spread input breaks inside the gather call's argument list and aligns the rest under the opening parenthesis. Running the formatter moves the continuation in holds_values to a plain indent, puts the loop body on its own line, and breaks the #define statement before the gather call so that its arguments stay together.

The same cleanup touches the header, where the gather declaration fits on one line and a trailing comment shifts, and the validation code, where fail and fail_at_semantic calls and their string messages are re-wrapped. These are whitespace-only edits, so nothing new needs testing. Existing output tests should still pass, and the formatter's check should report no differences.